The `check-data` command's entry point has grown into one long function. It parses the command line, loads the script, opens the data file, runs the check, and prints the results as lines or as JSON. These concerns are tangled together through shared locals, and a `data` pointer inside the print loop shadows nothing useful but reads confusingly. I want the command split into readable pieces: argument handling, running the check, and reporting. Every message, output format and exit status must stay exactly as it is today. This makes the command easier to follow and to extend.

Today `RunCheckData` does everything in one body. It walks `args` and fills four locals: `files`, `mask`, `record` and `json`. Along the way it reports usage errors through a lambda that writes the "tallyra check-data:" prefix and returns `ExitUsage`. It then loads the script, opens the reading store, and refuses a file with no full records. Inside a try block it either checks every record or, when `--record` is given, checks only that one. If the requested record is out of range, it names the file, the record and the full count, and says whether that record is merely incomplete. Finally it walks the message list and writes each error either as a line or as a JSON object, then returns `ExitFound` or `ExitOk` based on the list count.

The problem is not behaviour but shape. The parsing state is loose locals, and the record-range message is nested two levels deep inside `if (record > 0)`. The output loop uses `data` for the dynamic-cast result of `TPXDataMessage`, while elsewhere "data" naturally means the data file name. That makes the code harder to read than it needs to be.

I'll gather the options into a small struct in an anonymous namespace: the files, the mask defaulting to `CheckMaskAll`, a record of 0 meaning every full record, and the json flag. I'll then split the work into three helpers. The parser and the check runner both return `std::optional<int>`: an exit status when the command ends there, nothing when it should go on. This fits the current control flow, where help, usage errors, a bad record number and an `ETallyraError` all end early with a specific status.

I could have the helpers throw or return a bool with the status in an out-parameter. Returning an optional exit code keeps the existing returns nearly unchanged and makes the orchestrator a short list of "if exit, return it" steps. The printer returns nothing. The final exit status is decided in `RunCheckData` from `store->MessageList().Count()`, which is the same count the printer reads.

In the check runner I'll invert the branch so that record 0 runs the full check and returns at once. The range test and its bilingual message then sit one level shallower. Both format strings must stay byte-identical, and the `%lld` still receives a `long long`. The partial condition stays exactly `Record == FullCount + 1 && IncompleteLength() > 0`. The try must still wrap both `GoToRecord` and `CheckData` so thrown errors keep mapping to `ExitUsage`. The no-full-records check stays in `RunCheckData` before the check runs. I'll rename the cast variable to `message` and let `data` hold the file name. The helpers take the store by reference, which is probably a `TPXDataHandler`. I need to confirm that type and add the `<optional>` include explicitly rather than relying on a transitive one. The file-count check moves into the parser, so the later `Files[0]` and `Files[1]` accesses remain guarded.

Tests should pin the unchanged surface:
- a missing or extra file argument gives the usage text and exit 2
- `--mask 256` and `--record 0` are rejected
- a `--record` past the count, with and without a trailing incomplete record, gives the matching message and `ExitUsage`
- a clean file exits 0
- a file with errors prints `file:rec:field: left: 0xNNNN: text` lines and exits 1
- the `--json` object keeps its keys and field values

Existing command tests probably cover much of this already, and I'll check what they assert.